When a file is analysed in parts and the running total is already far below zero, a later part's rise can be too large to fit in 32 bits even though the total it ends at is in range. The merged total then comes out wrong. The parts path should give the same total as adding the records one by one.

Today the parts analysis works out a later part's rise as a 64-bit value. It checks that `before + rise` stays at or below 2147483646, then narrows the rise to `std::int32_t` before calling `Tally::addStretch`. That check is about where the total ends, not about how big the rise is. If `before` is far below zero, the rise can exceed 32 bits while the sum still lands in range, and the narrowing cast mangles it. `totals_.totalSeconds += rise` then adds a wrong number. The comment on `addStretch` also claims the rise stays in range, which is not what the caller checks.

I will widen the `rise` parameter to `std::int64_t` so the caller passes it unchanged. Inside, I add in 64 bits and narrow only the result when storing it in `totals_.totalSeconds` (the cast there suggests that field is 32-bit). Narrowing the end value is correct because that is the quantity the caller bounds. I will also update the comment. The caller in `analyseInParts` still narrows with its cast and will drop it, and any other callers probably still need a look. A test should start from a total near the 32-bit minimum, merge a part whose rise is above the 32-bit maximum, and check that the total equals the record-by-record result.